When several copies of the player are launched at nearly the same moment, for example by selecting multiple files and opening them together, their arguments reach the running instance and get mishandled. Either they are glued into one bogus path or entries are lost. Each launch should add its own entry to the playlist, and playback should start on the first local file added. The forwarded command-line slots should also be read correctly.

Right now HandleForwardedArgs takes a flat QStringList and joins every element, each with a leading blank, then runs TrimText on the result. From there it branches: "-f" goes to AddLinkList, "vireo" goes to the library path, and anything else is treated as a local entry. The comment says only slots 1..last should be joined, but the loop joins all of them, so slot 0 (probably the program path) leaks into the text. When forwarded launches are merged, several senders' arguments also get concatenated into one string. I'll give HandleForwardedArgs an explicit last index, return early when last <= 0, and loop from 1 to last while staying inside pending.size().

For the multi-sender case I'm adding a batch entry point. With one sender or none, it falls back to HandleForwardedArgs using pendingArgs and lastIndex. With more than one, it walks each sender's args separately inside a single TDDPlaylistItems::Update, so the model refreshes once rather than once per item. Empty texts are skipped, and the same three branches are applied. A trailing '/' is chopped from library links. Only the first local entry's index is remembered. When that index exists and engine_ is set, I select it, stop the engine, and call PlayCurrent. Starting each entry in turn would make playback flicker, which is why I don't do that. After the loop I save the playlist and update the empty panel. Whatever collects senders into the batch structure still needs to be built and checked. Tests should cover: two senders produce two playlist entries with the first one playing, slot 0 never appears in the text, and last <= 0 does nothing.